Several test fixtures each carry their own copy of the same helper that reads one entry's value out of parameters.xml. They differ only in how they build the file path. I want a single shared way for tests to read a stored parameter, so the copies stop drifting apart and new tests can use it too.

Today at least four test fixtures define a `stored(name)` helper with identical pugixml logic. Each one loads the file and returns nullopt if the load fails. Otherwise it finds the `parameter` child of `parameters` whose `name` attribute matches, returns nullopt if there is none, and returns the `value` attribute as a string if there is one. The fixtures differ only in the path they pass: `parametersFile()`, `appData / "KSBY_P3D" / "parameters.xml"`, or `appData.path() / ...`. A shared helper that is a member of `ParametersFixture` alone wouldn't serve them, because not all of them derive from it. So I'm adding a free function in the parameters_fixture header that takes the file path and the name, plus a `ParametersFixture::stored` convenience member that passes `parametersFile()`.

The pugixml include moves into the fixture's source file, and the test files drop their own `<pugixml.hpp>` include where nothing else needs it. Each existing `stored` becomes a one-line forward to the free function, so its behaviour stays the same. That includes nullopt both when the file is missing and when the entry is missing, and an empty string when the entry has no value attribute. A test should pin those three cases down.